During fingerprint enrolment, when the ring accepts or rejects a sample, the next capture request is sent. If that request cannot go out, for example because the device is disconnected, the flow still counts the scan, reports progress or a failed scan, and then waits for an answer that never comes. The enrolment should instead fail right away with the connection error.

In executeCollectAndProcessNextFingerprintSuccessCallback, the SAMPLE_ACCEPTED branch calls sendRequest for the next-finger request and then increments m_fingerprintScanCounter, logs, and emits progress. The SAMPLE_REJECTED branch sends the same request and then emits fingerScanFailed. sendRequest is changing so that a request that cannot go out ends the flow with the connector's error and returns false. A missing connector counts as a BluetoothConnectionError. In that case m_packetInProgress is reset and handleErrorOccured runs with FailureScreen. The callers here therefore need to check the result. If they don't, they keep counting scans and emitting signals after the flow has already moved to a failure screen.

The smallest fix is to return early when sendRequest returns false. The error handling already lives in sendRequest, so I don't want to repeat it at each call site. Other callers of sendRequest probably need the same check, and I still need to look at them. A test should force the connector to refuse a send in both branches. It should then assert that the counter is not incremented, that no progress and no fingerScanFailed signal is emitted, and that the failure screen is reached.